Now that reminder dates are stored in one fixed form whatever the language, the command line must still read the dates a user types in their own locale's order, and its error hint must show today's date the way the user writes it, not the stored form.

Today dateAndTime splits the text at each blank and hands the left part to ReminderDates::parseDate. When parseMoment rejects the input, its hint builds the example date with ReminderDates::dateText. Both now serve the stored form. dateText writes a locale-independent M/d/yyyy. parseDate reads unpadded slash dates that are valid either way month first unless given a SlashOrder, which is worked out from a file's dates. A user in a day-first locale who types "3/4/2027" is probably misread, and the hint suggests a form they do not use. The fix is to call parseShownDate for the date part and shownText for the hint. I could pass a SlashOrder to parseDate instead, but that order is inferred from stored files, not taken from the user's locale. The shown parser already tries the user's own order first, then ISO and the other orders.

The loop over blanks stays as it is, so a date that contains blanks still gets split at a later blank. The calendar import's "started in the past" message switches to shownText in the same way. The reminder it writes keeps dateText. Tests should check that the hint embeds shownText of today's date. They should also check that, under a day-first locale, a typed slash date parses as day-month.